When the supervisor checking a staged candidate dies (killed, crashed, or the checking thread ends), the probe sing-box core it started keeps running, because nothing else stops it. It should die together with its caller, so no orphaned probe cores remain.

Right now probe_on_port spawns sing-box with "run -c probe_path" through plain base::spawn. There is no parent-death signal, so spawn goes through the posix_spawn path. If the candidate process running this probe is killed, the probe core is left orphaned. It is still running, and no one bounds or reaps it. The candidate itself already dies with the supervisor that checks it, so this core is the last piece that can outlive the chain.

I'll set parent_death_signal to SIGKILL and parent_death_follows_caller to true. Without the follows-caller flag, the signal would come from the process-wide Launcher. Then the child would only die when the whole process ends, and it would not get the calling thread's namespaces. The probe is waited for before probe_on_port returns, so tying its death to the calling thread fits, the same as command_status and curl. SIGKILL needs <signal.h>. A test could kill the candidate in the middle of the probe and check that no sing-box child remains.